The header comment of the database benchmark no longer matches how whole-process runs work. It still says the two programs alternate in pairs, and the --against paragraph has an overlong line. It should describe shuffled rounds and their medians clearly, for anyone reading the usage.

The top comment still says the whole processes are run by "alternating the two, medians of the pairs". The --against paragraph already says each round takes the programs in a new order. So the comment contradicts itself. That paragraph also has one line running far past the width of the rest of the comment, with the --pin and --processes-only notes crammed onto it. Rather than only patch the --against sentence, I want the opening summary to say it plainly: rounds of a shuffled order, medians of the rounds, with the machine's load. Then the --against note can just say the extra builds run "in the same rounds" and not repeat how the order is chosen.

I also rewrap the paragraph to the comment's width. I make the --pin note say it puts every program on one core, and keep the --processes-only note. The usage line keeps the --pairs N spelling. Whether that option's help text elsewhere still talks of pairs probably needs a look. This is comment-only, so there is nothing to test.